The artwork generator writes only the atlases and a single 32-pixel icon bitmap. The Windows program has no proper multi-size icon file, so it looks poor at small and large sizes in Explorer and the taskbar. The generator should produce a Windows icon holding 16, 32, 48 and 256 pixel versions. It should also write PNGs that are actually compressed and are byte-identical on every run, so the committed files can still be checked against a fresh run.

The header today declares encodeBmp and encodePng. encodePng writes stored deflate blocks, which is fine for a one-off contact sheet. It is wasteful for a 256-pixel icon embedded inside an .ico, and for the per-size PNGs I now want to commit. I'm adding encodeIco, which takes a vector of images, each at most 256 × 256. Sizes below 256 go in as 24-bit bitmaps with an all-clear mask. The 256 one goes in as a PNG, because that is how Vista and later expect large icon entries.

For compression I'm writing a small deflate: one block with fixed Huffman codes and greedy longest matches over a 32 KB window, up to 258 bytes, with a bounded hash chain. I'm not pulling in zlib, to keep the tool dependency-free. Its output depends only on the input, which keeps the reproducibility test meaningful.

The header comment needs updating to say all this. The main program builds the icon at each size, writes icon.ico and icon_N.png, and still writes icon.bmp at 32. The tests should decode our PNGs with real zlib across a gradient, flat blocks and noise, the noise giving literals only. They should bound the encoded size, and compare every new file byte for byte with the committed copies.